The fault sweep in this test only runs the no-fallback and exhausted-memory allocation faults for roads that load into a bitmap and keep rows. Writers and the other roads never get tested with the memory gone and nothing to fall back on, so a writer could lose the old file before it has what it needs and nothing would catch it. Every road should get these two fault kinds. Whoever runs the tests should also be able to sweep only part of the fault points, so that one failing point can be reproduced without waiting through the whole sweep.

Right now SweepAll adds AllocationNoFallback and AllocationExhausted after the first kind only when road.keepsRows is set and road.target is Target::Bitmap. The rule in the comment, that a reader must have all it needs before the caller's picture changes, holds just as much for a writer before the old file goes, and for readers that don't keep rows. So I am dropping the condition and putting both kinds in for every road, and rewording the comment to cover writers. The IERowSegmentFallback scoping already turns fallback off for AllocationNoFallback in general. Whether the temporary-file path is also cut off for writers under that kind still needs a look.

Adding kinds to every road makes the sweeps much longer. When one point fails, I want to rerun just that point or a small window of them. Sweep now computes the step inline, as points / road.sampleUpTo + 1 when points exceeds sampleUpTo and 1 otherwise, and always walks from 0 to points. I am moving that into a small helper in faultsweep.h, where tq::FaultPointsAsked() returns a TFaultPoints with First, Past and Step. That way the range choice is in one place and other sweep tests can use it too, instead of each one reading its own settings.

With nothing asked, First must return 0, Past(n, points) must be n >= points, and Step must give back the old sampling formula. That keeps the default runs identical. For edge cases, a first point past the end should run nothing instead of failing, and a step must never be 0. A test should pin down the default range and step, a single-point request, and the fact that every road now sweeps both new kinds.